When I leave the dismissal date with Tab and no verbas are given, a message box appears. After I close it, focus ends up on the year field. The next Tab then stops on the locked notice-pay field instead of moving on to the work place. Focus should skip past the year as it does normally.

Today deAnoDeslig passes focus on only through its enter step, the lambda given to aoEntrar in criaControles. That step goes back to deDataDeslig when m_anoPorTras is set. Otherwise it goes to edAvisoPrevio if that field is editable, or else to deMunicipioTrabalho. The event filter only records whether the FocusIn was a backtab. When saidaDataDesligamento shows the box, the box takes the focus while Tab is moving it to the year, so the enter step never runs. Once the box closes and the window is active again, the year gets focus with Qt::ActiveWindowFocusReason and keeps it.

I'll move the lambda body into a member function, passaAnoDesligamento, declared in the header. aoEntrar will call it, and so will eventFilter whenever the FocusIn reason is ActiveWindowFocusReason. That way both paths share one routing rule. Because m_anoPorTras is set from the same event just before the call, it is false on an activation and never sends focus back to the date. A test should use a real window that takes activation while the 3758 box shows. It should check that focus comes back on deMunicipioTrabalho, that Tab then reaches dePrimCod, and that saving writes cause 10, date 3112 and zero notice pay.